The form editor takes a field count plus separate lists of rows, columns, masks and values that callers must keep in step, and it has nothing to handle a values list shorter than the fields. It should take the form's fields as they are, so counts and positions cannot disagree.

Today EditForm takes an int fieldCount and parallel spans of rows, columns, masks and values, 0-based, with currentField 1-based. The form template now keeps its fields as one list of records, each with Row, Column and Mask, and derives its counts from that list. Keeping the old signature would force every caller to split those records back into parallel vectors, which brings back the mismatch risk the template just dropped. I could pass the whole FormTemplate, but the editor needs only the fields, not FormLines. A span of store::Field also lets tests pass a fixed field list directly. So the field count comes from the span's size.

Values become a store::FieldValues reference rather than a fixed span. That way, when it holds fewer entries than there are fields, the editor can add the missing ones as empty strings instead of depending on the caller to size it. Entry i - 1 still belongs to field i, and currentField stays 1-based in and out. Callers of EditForm still need a look and an update. Tests should pin down three things. A short values list grows to one entry per field, with the new ones empty. The cursor lands at each field's Row and Column. And the field list passed in comes back unchanged.